The ambient stars are placed and brought to rest with the expansion, but each frame they are never moved, re-born or drawn. The update routine is an empty stub, so the background that should twinkle behind the galaxies stays blank. Ambient stars should drift with the expansion, age through the universe colour ramp, and now and then be re-born with a short flare. Each star must erase only what it actually drew the frame before. Otherwise, clearing a stale screen point would punch holes into galaxies that have since been drawn over that spot.

Right now UpdateAmbientStars takes the camera position, the expansion scalars s1 and s2, the mode and the profile type, and its body is empty. AllocateAmbientStars sizes positions, velocities, screen coordinates and a countdown per star, and StartAmbientStars places each star with GenerateShapeParticle. Nothing ever projects those stars, plots them or clears them. So I need the full per-frame loop: take down last frame's image, maybe re-birth the star, advance it, project it, then draw either a flare or an aged pixel.

The hard part is the erase step. The obvious approach is to always plot black at screenX/screenY, or always undraw a flare whenever countdown is non-zero. That goes wrong. A star re-born last frame, a spent star, or one behind the eye drew nothing, yet its stored screen point is stale. Blanking that point would cut into a galaxy drawn there since. Inferring "did I draw" from countdown and age alone isn't reliable either, because a projection can fail or a star can be culled after those values change. So I'll add a per-star record of what was shown, an AmbientShown of Nothing, Pixel or Flare, and allocate it alongside the other arrays. Erasing then depends only on that record. StartAmbientStars resets it to Nothing, since the surface is cleared for the new universe. The field goes into the AmbientStars struct, which lives in another file and still has to be edited.

Per star, the flow is this. If countdown is non-zero, I erase a Flare with DrawFlare in colour 0 at the stored depth and countdown, then decrement. Otherwise I erase a Pixel by plotting 0 and add amCAge to the age. Then shown becomes Nothing. A re-birth happens when rng.Next() is at least amPers and countdown is below 1. The star then gets a fresh shape particle, countdown set to F_a, age reset to 0, and it skips drawing this frame, so its flare starts on the next one. While expanding (mode 0), re-born stars use placement 1 and velocity s2/s1, riding the shell. In the tour they use placement 2 at rest. When s1 is not positive I use 0 instead of dividing, so there is no 0/0.

Projection subtracts the camera position. I keep depth even when culling, because the flare erase needs it. Stars at or behind kDepthCut are skipped, as are stars whose FastNearest rounding fails, and both leave shown as Nothing. While the countdown runs, a star draws a flare coloured from ambientFlareRamp at step frames minus countdown, falling back to 0 when the step is out of range. After that it draws a pixel from universeRamp while age is under 80, with the index clamped to 0 through 80. A spent star draws nothing until it is re-born. I clamp amFrames to 0 through 999 and profileType to the valid galaxy types so bad run values can't index out of bounds. Stars move only in mode 0, which matches the tour holding them at rest.

Includes are needed for std::clamp, the colour ramp, FastNearest and DrawFlare. I should also check that ambientFlareRamp is built with at least F_a entries somewhere.

Tests should cover these cases. A star re-born this frame and then overdrawn by a galaxy pixel must leave that pixel untouched on the next update. The same goes for a star behind the camera and for a spent star. A flare must be erased at the exact depth and countdown it was drawn with. After StartAmbientStars, no erase should happen on the first update. With s1 at 0 in mode 0, re-birth should produce finite, zero velocities.